Two GUI test files each define their own identical helper that snapshots a config tree's leaf values into a key-to-string map, so the tests can check that drawing a page without input changes nothing. The copies have to be kept in step by hand, and any new headless GUI test that wants the same "nothing changed" check would have to paste a third one. The tests should share one snapshot helper from the shared headless GUI test support instead. Test behaviour stays the same: the same assertions, comparing the same per-key values.

Right now the key-table and axis-table test file has a private Values(const Node&) in its anonymous namespace. It walks the tree's direct children, keeps only those where HasValue() is true, and maps Key() to ReadAs<std::string>(). The settings-rows test file has a byte-for-byte copy in its own anonymous namespace. Both are used the same way: take a snapshot before some frames, draw without input, then EXPECT_EQ the snapshot taken afterwards against the first one. That happens in the neutral-button page test, in AxisTableTest's DrawingWithoutInputStoresNothing, and in the Set Off=now check, where pressing at the current reading must store nothing.

The duplication exists only because each file grew its own helper. The natural home for a shared version is the headless GUI support header that these tests already revolve around. I'll call it TreeValues so it doesn't collide with other names or read as too generic once it sits in a shared header. The rows file needs to include GUI/HeadlessGui.h explicitly. This file probably gets it through its existing headless includes already, but I should confirm that the declaration is visible from here rather than count on it.

The shared function has to keep exactly the current semantics. It covers only one level of children, skips nodes without a value, and reads each value as a string. If it recursed into nested groups, or included valueless nodes, the "before" snapshots would change shape. That change alone probably wouldn't break an equality check, but it would quietly make these tests stricter or looser than they are now. The return type stays std::map<std::string, std::string>, because the rows file spells that type out in its declarations.

Beyond that, every call site in both files switches from Values to TreeValues, and both local definitions go away. Text() stays local here because it has a different purpose. No new test is needed. The existing no-change assertions already pin down the behaviour, and they should pass unchanged. If one failed, that would point to a difference between the shared helper and the old copies. I'll also check that no other test file still carries its own copy.